When an uploaded order carries a text field with a lone low surrogate escape, such as "a\uDE00b" in FCd_Cliente, the reader accepts it and stores bytes that are not valid UTF-8. A high surrogate escape with no low half is already refused as invalid JSON, and so is raw invalid UTF-8. A lone low surrogate should be refused too, with an error that names the field and the class. Properly paired surrogates, such as an emoji written as \ud83d\ude00, must still decode to the correct four-byte UTF-8 character.

The reader checks the UTF-8 of the raw text and rejects a high surrogate escape that has no low half, reporting "invalid JSON". A lone low surrogate in the range \uDC00-\uDFFF is handled differently. It gets encoded as three bytes starting ED with a second byte of B0 to BF, and those bytes go into the field's string unchanged. So a decoded string can hold bytes that every other path would reject.

I'd rather not swap parsers or patch the underlying JSON library. The simplest fix is to scan the decoded string in the string handler, right before it is assigned to the slot when the field expects Text. Any 0xED byte followed by a byte of 0xA0 or higher is a surrogate encoding, and it can only have come from an escape, since raw input was already validated. Failing there means the message can name the field through top.slot->name and the class through top.cls->type, which is more useful than a generic "invalid JSON". I need to check the bounds carefully: a trailing 0xED at the very end must not be read past. Legitimate characters starting with ED, such as U+D000 to U+D7FF, have a second byte below 0xA0 and must pass.

The tests should pin three cases. A lone high surrogate still yields "invalid JSON". A lone low surrogate yields the field-specific message for FCd_Cliente of utPedido.TPedido. The sample order gets a paired surrogate emoji in FObservacao, and the test checks it decodes to F0 9F 98 80, which proves the new check does not reject valid pairs. Other places that accept decoded text, such as keys, probably need a look too.